The report engine has behaviours that nothing checks, and its pixel conversion should round to the nearest pixel. Unit-to-device conversion and corner sizes must round, not drop the fraction: 75.57 pixels should become 76. Clearing columns should return to one column at the left of the section. Rotated text should advance along its angle. Top margins should move the section top. A status placeholder `%9` should show the tenth status line. Font sizes above 1000 points should be refused. Without checks, small offsets and wrong positions can slip into printed pages unnoticed.

This work is part of a wider cleanup. Across the chart and report code, pixel positions should be rounded to the nearest pixel, not cut off. The chart axis and panel tests, and the bitmap-stretch test for the report canvas, all move toward rounding half to even. The report tests need the same rule for the base conversions, plus checks for several behaviours that are easy to break when those conversions change.

For rounding I use the bitmap report, which works at 100 pixels an inch with a quarter inch outside the printable area. XU2D and YU2D of 1.0057 give 75.57 pixels, which should round to 76. Truncation would give 75. Corner radii go through the same path. A RoundRect from 1,1 to 2,2 with corners of 0.0057 and 0.0157 should reach the canvas as 75, 75, 175, 175, 1, 2. Those corners are 0.57 and 1.57 pixels, so truncation would show up as 0 and 1. If the conversion functions still truncate, they need fixing so all device coordinates share one rounding rule. I probably should not add separate rounding at each call site.

Clearing columns is an edge case the current tests skip. With margins of 1.0 on each side, I set three columns and move to the third. I check that ColumnNum really is 3 before clearing, so the test cannot pass by accident. After ClearColumns, Columns and ColumnNum should both be 1, and XPos should be back at 1.0, the left of the section, not left in the old third column.

Rotated text needs its own test because the advance after Print depends on the angle. I start at 2.0, 5.0. At 90 degrees, X should stay at 2.0 and Y should drop by the text width, since on this page y grows downward. At one degree the advance should be the width times the cosine across and the width times the sine upward. I recompute TextWidth after changing the rotation. I assume the width does not change with rotation, which is probably true but worth confirming in the font code. The one-degree case catches code that only handles right angles.

There are smaller points too. The margins test should also check that SectionTop follows SetMarginTop to 12.7, because the top side is not checked now. In the status text, placeholders `%0` to `%9` take lines of the status list by position. After adding lines 2 to 10 and setting the format to `%9`, the label should read "line 10". That pins zero-based indexing and makes sure the last digit is not dropped.

For fonts, SetFontSize(1000.5) should be refused and leave the size at 10. SetFontSize(1000) should be accepted, so 1000 is the inclusive upper limit. I test just above and exactly at the limit, so an off-by-one comparison fails either way.

Besides the conversion code, I need to look at how clearing columns resets the column index and position, and at the status formatter's digit handling. If they do not already behave as described, they need fixing.